When I open the list editor for a formula line and make a mistake, there is no way back. Adding a term, deleting the wrong rows or reordering entries cannot be undone while the dialog is open. The main window's undo only takes back the whole editing session as one step. I want Ctrl+Z to take back the list's last change and Ctrl+Y (or Ctrl+Shift+Z) to repeat it, step by step. This should work wherever the focus is in the dialog, including the term text field, and the list should update at once.

Today every change in TEditForm goes straight into the line behind LineRef and then calls context_.NotifyChanged and Filllist. The changes are AddTermClick, AddFuncClick, EditBtnClick, DelBtnClick and MoveEntry. Nothing keeps the previous state. eventFilter handles wheel events and key moves but not undo keys. In the term field, Ctrl+Z probably reaches the QLineEdit's own text undo, which does nothing for the list.

I won't write an inverse for each operation. I'll take a snapshot of the whole line before each change and keep two stacks of TDocumentState, undo_ and redo_. The snapshot and restore code in the history module already handles function entries and their subtrees. With it, a multi-row delete or an edit made through a nested function dialog is one step without special cases. I call TakeSnapshot on just the line, with an empty TFontDesc and zero positions, because only the entries matter here. Each recording clears redo_, as any new change should.

Edit and delete can end up changing nothing: an entry edited back to its old text, or a delete with no rows selected. After those two I compare the newest snapshot with the current state and drop it if they are equal, so undo never spends a keypress on an empty step left by them. To restore, I run RestoreSnapshot against context_.CurrentEntry. Only if it succeeds do I push the current state onto the opposite stack, pop the source, free the old line with freetheline and put the restored root into *LineRef. If the restore fails, both stacks and the line stay as they were. An empty stack or a null LineRef is a silent no-op. Replacing only the list should be enough, because the dialogs that opened this one hold the field, not the list itself, and none sits above it while keys arrive here.

Key handling needs care. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so the filter has to accept the override and then act on the KeyPress. If I acted on both, one keypress would undo twice. Undo and redo come from QKeySequence::Undo and Redo. I also check Ctrl+Y explicitly, because on some platforms Redo only maps to Ctrl+Shift+Z. I'll put the check first in eventFilter so it wins over the other key handling. I still need to confirm the filter is installed on Edit1 as well as on ListView1.

In the header, TEditForm needs the new private members and declarations, plus includes for vector and history/UndoHistory.h for TDocumentState. The main window's history stays as it is. It still records the session as a whole.

The test should build a line a, b, c, add d, and then delete rows 0 and 2, leaving b and d. Then a sequence of key presses in the list and in the text field should check both the document's terms and the list's second column after each press:
- Ctrl+Z in the list brings back a b c d.
- Ctrl+Z in the text field takes the added d back.
- A further Ctrl+Z with nothing older changes nothing.
- Ctrl+Y repeats the add.
- Ctrl+Shift+Z in the text field repeats the delete.

Together these show the presses work in both widgets, that the empty stack is harmless, and that redo survives undo in the right order.